A scan counts a local subnet as lost whenever the kernel's carrier change counter for its link moves between the start and the end of the scan. That counter also moves when a link only gains carrier, which wrongly marks the subnet lost. Only a link that actually went down should count.

Today `AddCarrierChanges` reads `/sys/class/net/<name>/carrier_changes` into `carrierChanges`. `SubnetLost` then treats any difference between the before and after value as a loss. The header comment says the point is that the link "went down in between". But `carrier_changes` counts transitions in both directions. So an interface that is administratively up and gains carrier during the scan bumps the counter, and a subnet that stays fine is reported lost. Ignoring up-only changes is not possible with that counter, so I read `carrier_down_count` instead, which only moves on downs. I also rename the field to `carrierDowns` and the function to `AddCarrierDowns`, so the meaning is plain.

The down counter exists only from Linux 4.16. On older kernels the open fails, the value stays -1 on both sides, and the comparison then adds nothing. Loss is still caught through `up`, the ifindex and the address. The call in the socket wrapper and its comment change along with it. Any fakes or tests that set `carrierChanges` probably need renaming too. Tests should pin three cases: a changed down count means lost, an unchanged count means kept, and -1 on both sides means kept.